Inks on a measured sheet are named the way the scans name them, such as "black" or "Orange 021", and taking targets from a live job does not reliably match them. The measured ink should match the press ink whose scan name is the same, ignoring letter case. Each matched ink should land on the right unit. Otherwise targets get missed or misplaced.

The TakeTargets tests already cover matching by name, by letter case and through aliases, for example "Process Yellow" reached from "Yellow". A measured sheet uses the scan's own spelling, though: "black" in lower case, or a spot such as "Orange 021". Nothing yet pins down that such a name is related to a press unit through the name the scans give that unit. The name-only path is probably also not enough, because the unit mapping in the expected output must come out right.

I plan to match against the scan name with letter case ignored. I would not add more aliases, because scan names are open-ended, especially for spots. I will add two cases. In the first, front "black" is taken from "Black", reports "taken front black from Black", and writes unit "1". In the second, back "Orange 021" is taken from "ORANGE 021", reports "taken back Orange 021 from ORANGE 021", and writes unit "6". Both check that the sheet's own spelling appears in the message. I still need to look at where each unit's scan name is defined, so that these unit numbers are probably correct.